While hidden, the clock still wakes every second, even though nothing is drawn and only the once-a-minute due check needs it. That wastes wake-ups on a program that mostly sits in the tray. A hidden clock should wake only around the minute boundary. Once shown again, it should count seconds right away rather than waiting for the next minute.

Today scheduleNextTick takes the millisecond within the current second from the wall clock. It arms timer_ for the rest of that second plus kTickAfterSecondMilliseconds, so the tick runs just after every second whether or not the window is visible. When hidden, the seconds display is useless, and the due check only cares about second 00. Skipping to second 00 alone is not enough, because the tick probably has to see second 01 to know that the following second 00 belongs to a new minute. So when hidden and the current second is not 0, I add (59 − second) seconds to the wait. Seen from second 1 onward, the next wake lands in second 00; from second 00 it lands in 01. That makes two wake-ups a minute. I take the second from epoch milliseconds, which is fine because zones differ from UTC by whole minutes.

Visibility changes now matter. In setClockShown, if the timer is active, I reschedule, and when showing I also redraw immediately, so a freshly shown face is current rather than stale for up to a minute. A test should toggle the window shown and hidden, then check timer_'s remaining time. At seconds 0 or 59 it should be about a second. Otherwise it should fall between (59 − second) and (60 − second) seconds, retrying if the second changes during the check. After showing, it should again be about a second.